The advert activity page keeps a thumbnail only when its address is on the portal's hosts, but that check is looser than the one the HTML cleaner uses for portal addresses. Both places should read an address text the same way, against a caller-given host list.

Today the activity detail controller builds a strict QUrl from the trimmed thumb and asks ui::isAddressOnHosts. It does not refuse blanks, control characters, DEL or backslashes inside the text, a user part, or a scheme other than http or https. The engine may drop or rewrite such characters, so what it loads can differ from what was checked. The cleaner has exactly the right rule in its private isPortalAddress, but it is bound to platform::build::portalHosts(), so the controller cannot reuse it with its own hosts.

I'll move that rule next to isAddressOnHosts as a text-taking function with a hosts parameter. The cleaner's helpers isPortalSourceSet, isKeptStyleValue and cleanStyle then take hosts too, and their callers need updating to pass them. Tests should check that a thumb with an inner space, a backslash, a user part or a non-http scheme is dropped, and that a plain https thumb on a listed host is kept.